When a select or continue_select wait runs a member whose run takes the wait past its time, the wait gives 2 (a member ran), or times out, even when input for the wanted stream is already waiting. That input was there in time, so the wait should report it as input (1). Otherwise callers treat ready input as a time out.

In HqIStreamList::wait, after the due members run, the code checks whether anything ran and whether we are stopping on a run or are past the deadline. In that case it returns 2 at once. The poll of the wanted descriptors comes only after this point, so when a run pushes us past the deadline we never look at the input. That input may have been there before the wait began, or it may have arrived while the run went on. I want one last look, and only when the deadline has passed.

Another full poll round would risk more runs, so that is not the way. Instead I'll add a small helper, wanted_ready. It checks each wanted stream's inputready() first and then polls their descriptors with a zero timeout, retrying on EINTR. If the deadline has passed and input is ready, the wait returns 1; otherwise it still returns 2. With stop_on_run before the deadline, it still returns 2. A stream without a descriptor counts only through inputready(). The test should cover select and continue_select, with input sent before the wait and input sent during the run, and expect 1, one run, and the byte readable.